When the interface says "move now" or sends "force", or the clock runs out in the middle of a search, the engine should stop at once and not go on deepening. It should also not print a thinking or info line without a real score. After "force", the move that follows should stay in force mode.

Right now, when SearchTreeRoot stops on Abort, TimeUp or StopSearch while not pondering, it always prints a thinking line (xboard with Post) or a UCI info line using v. If the iteration stopped before any root move was scored, v is still NoScore, so the engine prints a bogus score. I only print when v != NoScore. The early return of best stays as it is. In ProgressiveDeepening, the loop seems to carry on after the root returns on a stop request, so "move now" or a time-up probably does not end the search straight away. I break out when StopSearch or TimeUp is set, unless st.Ponder or analysing. Pondering and analysis keep their own stopping logic.

The other part is the "force" command. It already sets st.Force and ends the search, but HumanMove clears st.Force afterwards. To fix this, a flag set in force while Search.Searching tells HumanMove to begin in force mode. Tests should cover three cases. "force" during a search should leave the engine in force mode. A stop before the first root move should print no info line. "move now" should return at once with no further iterations.